Several C++ sources and tests no longer match the project's formatter output. Lines run past the column limit, and continuation breaks are placed where the formatter would not put them. Reformat these files so a format check passes cleanly. Behaviour must not change.

In this test helper, netHome builds the Parvela.ini contents from a QByteArray concatenation that splits right after the ternary that picks the Random value. The RunningApp constructor keeps its member initializer on the same line as the signature, and that line is longer than the limit. The other sources have the same kind of drift: long conditions in setData and askPassword, logging chains in openPack and initNETwallpapers, and long brace-initialized test case rows. I will rewrap all of them the way the formatter does. That means a long concatenation breaks after a `+`, a member initializer goes on its own line starting with a colon, and a long aggregate row gets one element per line.

The concatenation must keep the same order of pieces. The ternary stays in parentheses, so the ini text comes out byte for byte the same. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.